A Matroska file cut between key frames with its pre-roll kept is handled today as a source that can only be read front to back. Every seek in it, whether from the video or the audio reader, goes back to the opening and reads forward. On a long cut this makes scrubbing and jumping slow. Only the part before the first key frame the file's index names needs that treatment. From that key frame on, the file is ordinary and should be sought like any seekable file. Probing such a file should also not pay twice to find its stream ends.

Today probeSource treats a pre-roll cut like any source that is not seekable. It keeps `read` true when `seekableIo` holds. It skips the seeking look for ends and joins that `out.seekable` enables. Once probing is done, it reopens the file through `reopen` because `preRoll` is set. The readers then get `source.seekable` and nothing else, so they cannot tell "never seekable" from "seekable after a point". MatroskaPreRoll now reports seekableFromMs(), where the index names the first key frame, on the segment's clock. I record that in `out.seekableFromMs` after subtracting `out.originMs`, so it is measured from the origin like every other reader time. It stays infinite when there is no pre-roll or no index. FileReader passes it to both track readers through setSeekableFrom.

For the ends, a pre-roll cut's times hold from its first cluster on, so its ends can be found near them, the way a seekable file's are. I add `endsBySeeking`, which is `out.seekable || preRoll`, and use it in place of `out.seekable` when choosing between stated ends, the seeking look and reading. I could set `out.seekable` to true instead. I avoid that because the readers would then seek straight into the pre-roll, and FFmpeg never lands on those blocks. When ends are stated or already known, the old code rewinds unless the file is read front to back. A pre-roll cut should not be rewound there, because it is read front to back and is still where its first packet is, just opened.

The reopen matters for the case where ends are found by reading. While FFmpeg's Matroska demuxer looks near the end, it has been filling its stream indexes with key frames. Reopening discards them, and the first real seek there would have to find them again. So before reopening I copy every stream's entries: stream, pos, timestamp and flags, using avformat_index_get_entry. Afterwards I put them back into the new context with av_add_index_entry. I check the stream index against the new `nb_streams` and skip the step if the reopen failed. I only copy when `preRoll` is set. A plain rewind keeps the same context, and the other reopen cases are not my concern here.

A test should cover a cut with AAC and one with PCM, whose blocks come every 21 ms and outnumber the picture blocks. Seeks before `seekableFromMs` should still decode from the opening and show the right picture. Seeks after it should land correctly with the expected PSNR and beep timing. Reported ends should match the file.